The heightmap import help says nothing about stopping at an error limit, and nothing about how border points are handled. Users can now stop a terrain at a maximum per-pixel error and can ask for a seamless border so that tiles cut from one picture meet their neighbours. Without the help text, neither can be found from the command line.

The help for the HEIGHTMAP format, in the ImportNote of the exchange format table, says that a picture becomes a regular mesh or, with --max-triangles, a terrain of at most N triangles. It also explains --cell and --z. The import now takes --max-error (no pixel off by more than E Z units) and --seamless-border. The options dialog gets an error checkbox and a seamless checkbox, and its tooltip explains the trade-off. The command-line note has to say the same. It should state that when both a budget and an error limit are given, whichever is reached first stops the build.

The seamless option needs a note on when to use it. By default the border points compete with the inner ones, which follows the picture closest. Seamless helps only for tiles cut from one picture and built with one budget, so the note should say exactly that. The flag spellings still need checking against the argument parser. A test should check that the help output names both flags.